The strict parser for unsigned 32-bit decimal numbers now sits in the user/identity code. It is declared and tested there, even though it is plain text handling. Other code that needs the same strict parsing has to reach into that unrelated module. It should be a shared text helper that either program can use, with its strict behaviour still covered by tests.

Today parse_u32 lives in the identity source next to env_u32 and primary_group_of. It strips one optional leading "+" and requires every remaining char to be an ASCII digit. It then runs std::from_chars and rejects overflow or any leftover text. Its only visible caller is env_u32. The function has nothing to do with users or groups, so I am moving it into the shared text helpers as parse_decimal_u32. That name says what it accepts. I am putting join beside it in the same header. The text header gains cstdint, optional and vector, and the text source takes over the charconv include. The identity source drops charconv, includes the text header and calls the new name. The old declaration and its comment leave the identity header.

The tests move with the function. They keep the same cases: "0", leading zeros, "+1000", the exact 4294967295 limit, one past it, a very long number, empty text, a lone "+", a doubled "+", any minus sign, surrounding or inner spaces, hex, exponent, and a non-ASCII Unicode digit. The last case must stay rejected, because env_u32 relies on digits-only to refuse non-UTF-8 values.